Near the ends of a polar night the sun clears the horizon for only a short while around midday. At a place like Tromsø on 2026-11-27 or 2027-01-15, events tied to sunrise or sunset are reported as having no sun that day, so they are skipped. The sun does rise and set on those dates, and an ephemeris gives both times. Sunrise, sunset, dawn and dusk should be found on such brief days, within a minute of a reference ephemeris. The same should hold for the matching brief dips below the altitude near a midnight sun.

Compute builds an `ask` lambda that calls ln_get_body_rst_horizon for the observer at the event's altitude: −6° for dawn and dusk, −0.833° otherwise. When the library returns nonzero, `ask` returns false, and the caller takes that to mean the sun never reaches the altitude that UTC day. As I understand it, the library decides "always below" or "always above" from the altitude at the ends of the day. So it misses a sun that pokes above the altitude around transit for a few minutes near a polar night. It likewise misses one that dips below around its lowest point near a midnight sun. Those days then lose their sunrise and sunset.

I keep the library's answer whenever it succeeds and fall back only when it fails. Noon never falls back, because noon already uses latitude 0 and its transit always exists. The fallback needs the day's transit. Transit time depends only on longitude, so I ask the library again for an observer on the equator at −0.833°, where a rise and set always exist. For a rising event the crossing must lie between half a day before transit and the transit itself. For a setting event it must lie between the transit and half a day after. I evaluate the sun's altitude above the event's altitude at both ends. A rising event needs it below at the start and above at the end, and a setting event the reverse. If the signs are wrong, the sun truly stays on one side and I still return false. Otherwise 40 bisection steps on the half-day bracket pin the crossing far below a second.

The altitude function in `refine` is exactly what the bisection needs, so I hoist `above` out of `refine` into Compute and share it. `refine` keeps its own behaviour. It probably still runs on a time found this way, which is harmless since that time is already on the crossing. Edge cases: on a midnight-sun day with a brief dip, the lowest point lies about half a day from transit, inside both brackets. Dawn and dusk at −6° use the same path. If the equator query itself fails, the fallback returns false rather than guessing.

A test should take Tromsø (69.6492, 18.9553) on 2027-01-15 and 2026-11-27. For each date it should ask for both sunrise and sunset and require that each is found. Each time should also fall within 60 seconds of the reference ephemeris.